The split-app benchmarks time the first app update only through a real window with GL and a display. That mixes app-side cost with rendering and windowing setup, and it won't run on CI machines without a display. I'd like a benchmark that measures the first update with the window's fonts but no GL and no display.

Right now BM_SplitFirstAppUpdate calls split_app(state, false). That helper probably builds a windowed GuiContext, so the measurement depends on a GL context and an attached display. That means it can't run headless, and its number includes more than the app's own first-frame work. I want a second benchmark that uses GuiContext::create_headless. It builds the same app from {"halvorn/heat_index", "dark", std::nullopt} with app_create and times only the app_update call inside gui->run_frame, reporting the result through SetIterationTime with UseManualTime. Context creation and app creation stay outside the timed region, so the number shows only the first update.

I'm adding a separate function instead of passing another flag into split_app. The flag is already an opaque boolean, and a headless path is simpler to read on its own. I still need to confirm two things. First, create_headless has to load the same fonts the window uses, or the first-update cost won't match. Second, run_frame has to work without a display. For registration I'm matching the existing ones: 10 iterations, in milliseconds.